The GPS/INS and AHRS filter settings pages each assemble their own noise-parameter page. Each one builds its own column of group, button row and stretch, and repeats the same record-set arguments, including the leading-byte rule. If the two copies drift, the pages end up looking or acting differently. Both pages should share one definition of a noise page's layout and parameter set, and look and behave exactly as they do now.

Today the GPS/INS page's Template() builds a Column holding the QR_PARAMETER group (Q and R sub-groups side by side), a LeftRow of buttons from ParameterSetBinding::AddButtons with NoiseButtonCaptions("GPSINS"), and a trailing Stretch(). The AHRS page repeats the same shape with its own group and "AHRS". Both kQr and kNoise call RecordSet with read/write/default requests, buttons, a reply record, fields, and SetRules::kLeadingByte. The only differences between the pages are the group content, the set and the caption stem, so the shape belongs in the shared noise header beside NoiseField.

I'll add a NoiseSet that forwards to RecordSet with kLeadingByte fixed, so callers can no longer pick a different rule. I'll also declare a NoisePageLayout(t, set, stem, group) that builds the column: group, the left-aligned Read/Write/Default row keyed IDC_BUTTON_<stem>_PARA_READ, _PARA_WRITE and _RARA_SET_DEFAULT, then a stretch. The odd "RARA" spelling has to stay as it is, because resource keys depend on it. The group is passed in already built, because the two pages lay out their controls differently. NoisePageLayout needs a definition in a source file, and the header now pulls ui/layout.h for the ui types in its declaration. NoiseButtonCaptions goes away, so I need to check for any other callers. Tests should pin that each page's template has the same controls, IDs and order as before, and that both sets still use the leading-byte rule.